Rewriting a large embeddings vector file builds its whole JSON text in memory before writing it out. For big maps that means a second full copy of the data at save time. A rewrite should write the file a buffer at a time instead. The output must stay byte-identical to json.dumps, and the write must still go through a temporary file and a rename.

Right now write_vector_file hands vector_file_text(map) to atomic_write_file, so the whole text exists as one string. VectorFileWriter::save does the same on a full rewrite through text_of, and it takes a TextSize callback, vector_file_size, only so the string can be reserved once. That estimate counts keys unescaped, so it is only a close bound. I want save to stream instead: write "{", each entry separated by ", ", then "}" into an AtomicWriteStream, and spill after each entry once the buffer is large. Streaming also makes the size hint pointless, so I'll drop TextSize, the reserve parameter of text_of, and vector_file_size.

To avoid repeating the entry-formatting lambda, I'll have the header expose entry_texts(map), which returns the FormatEntry in map order. vector_file_text, write_vector_file and the Codeembeds save path will all use it. write_vector_file will go through VectorFileWriter(Bulk).save with grown_only false, so it streams too. A test should pin down that a multi-buffer rewrite of over 1.5 MB still matches json.dumps byte for byte. It should use escaped non-ASCII keys and very small, negative and very large values, and check that no temp file is left in the directory.